The scanning station's batch bookkeeping lives directly on the main window: the current batch number, batch folder, image table, image counter, tallies and ender-card flags sit beside the widgets. Whether a run is in progress is read from which buttons are enabled. Ending a batch, storing it and counting its ballots are tangled with the UI, so they are hard to reason about or drive on their own. I want the batch cycle and its state held apart from the window, with the mode tracked explicitly. The tests, the harness and the storage and reading benchmarks should keep working against the new home.

In the benchmark file, `ScannedBatch` builds a fake station and starts the window. It creates batch 7, then writes straight into the window's `CurrentBatch`, `BatchFolder`, `BatchImages` and `ImageCounter`. It fills the image table with serials and sheet files, copying earlier sheets to pad out to `kImages`. `StoragePass` then calls `StoreScannedBatchIntoDatabase` and checks that `BallotCount` equals `kImages - 2`. `Reading` builds each file path from `BatchFolder` and the image serial. All of these fields are about to move off `VrelScan` into the state owned by the batch cycle, which the window exposes through its cycle accessor. Once they move, the benchmark stops compiling.

The cycle code already reaches its fields through `state_` and settings such as `SYSTEM_ID` through `settings_`. Its end-of-batch check tests `mode_ == StationMode::Scanning` rather than asking whether the Stop Scanner button is enabled. I could keep forwarding members on `VrelScan` so old callers compile unchanged. That would leave two ways to reach the same data, and the separation would be in name only. So I route every use through `window.Cycle().State()`. The harness binds a local `BatchState&`, but here I keep the chain inline. In the copy branch, the `QFile::copy` call has to wrap because of line length.

The setup never touches the buttons or the mode, so the move to an explicit mode does not reach this file. The harness's `OpenBatch` does change: it calls `SetMode(StationMode::BatchOpen)` instead of setting four buttons. In `Reading`, the accessor chain now runs inside the timed loop. The accessors are probably trivial, and the cost is tiny next to reading a TIFF, but it is worth a look if the numbers shift. The sheet files and the `kImages - 2` expectation stay as they are.

What has to hold afterwards is that the benchmarks build and run without skipping. `StoragePass` must still store the batch and report `kImages - 2` ballots, and `Reading` must find every file at the folder and serial recorded in the cycle state. The scripted batch-cycle tests pin the behaviour itself: the tallies, the per-image status and error codes, and the return to no batch after a failed store. Those tests now read the same state object.